When the board is printed in tiles to PDF, neighbouring pages do not join into one clean picture of the board. Where hexside lines, especially dashed ones, cross a page boundary, the printed tile can differ from how the board itself draws those pixels: lines are cut, and the dashes restart at the page edge. Each printed page should match the board's own drawing of that area pixel for pixel, so the pages line up seamlessly. The test should also check this properly, not just sample one point per page.

Today print_page_picture maps page pixel (x, y) to board pixel (x − w, y − h). It then draws a block that starts at the hex column and row containing the page's top-left corner, with `r.width / w + 3` columns and `r.height / h + 3` rows. So the block reaches only a few hexes past the page. The painter cuts any line that crosses the edge of that block and starts a dashed line's dashes at the cut. Near the page edge, the pixels therefore come from a differently clipped line than the board's full drawing would give. The existing test misses this. It checks one clamped point near each page's centre, on a board with no hexside lines, so the edges are never looked at.

The map code already knows this problem. terrain_from_kept and redraw_moved_edges each compute the same distance from an edge within which pixels may differ: `cell_size() + 2 * reach_of_hexes().pen_reach + 1`. I will put that in one shared function, drawing_edge_margin, capped at 1 << 20 so it always fits in an int. All three callers will use it. The printing code then pushes the starting column and row back by the margin in whole cells plus one (more_x and more_y). It sizes columns and rows from the real offset `bx - col * w` plus the page size, plus the extra cells, so the block reaches past the page on every side. I prefer this to two alternatives. Drawing the whole board and cropping costs memory on large boards. Changing how the painter phases its dashes would change every drawing, not just printing.

Edge cases: at the top and left the start is clamped to 0, which is the board's own edge, so nothing is lost there. Computing columns from `bx - col * w` covers the extra width gained when the start moves back. The existing check that col and row lie inside the map stays as it is.

The test needs a board that actually shows the fault. I will set up line types, one with a dash pattern and one with a different one, plus a blank type at each end. I will give every hex a hexside entry, set the hex flag and the draw option that probably turn hexside drawing on, and add a closing empty entry. The reference drawing from draw_entire_board has to be made over background 14, because that is what the printout switches to. I will restore the board's background afterwards.

For every page, I assert the image size. Then I count the pixels that differ across the whole part of the page that lies on the board, which is one hex in from each side of the area. I expect that count to be zero. This pins down seamless joins everywhere, not just at one sampled point.